Routing contaminants through the channel network never runs on more than one thread at the sizes where threads would help. A network of 40 links of 25 nodes with ten constituents routes faster on two threads than on one, yet the step still routes it serially. On a busy machine, where the time loop has dropped to a single thread, the step should also stop starting its own larger team. The test that claims one and four threads route alike uses a network so small that it never leaves the serial path, so it checks nothing. It should really exercise the threaded path.

Today `chan_contam_route_step` picks `threads` as the smaller of the work-space count and the number of constituents. It only opens a parallel region when `nc * s.link_node_cells` reaches `parallel_min_cells`, the shared limit for the one-pass loops (16,384 cells). Routing is not a one-pass loop. Each node costs every constituent tens of passes a step, from sub-steps times flux iterations, so the team pays for itself far below that limit. The default benchmark network has 41 × 26 node slots times ten constituents, which comes to about 10,660 and stays serial even though two threads beat one there.

I'll give routing its own threshold of 4096 node slots times constituents, kept local to the routing code, instead of lowering the shared one. That constant governs other loops whose cost per cell really is one pass. With `parallel_min_cells` gone, the `core/parallel.h` include probably isn't needed, though I should confirm nothing else in the file uses it. I'll also cap `threads` by `omp_get_max_threads()`, so the step never starts more threads than the time loop currently uses, including when that loop drops to one on a busy machine. The cap on constituents stays, for the same barrier reason as before. The benchmark's header comment should describe both the constituent cap and the 4,096 threshold.

The existing test, with three links and five constituents, is nowhere near either threshold, so "four threads" has always meant one. I'll replace it with 100 links. Each odd link drains into the next even one, and the even links chain down the main stem to an outlet at link 100, so junctions are exercised throughout. It uses kind 4 and eight constituents, which puts node slots times constituents above 4096. Mass is scattered across many links and nodes, with some dispersion, plus mass at the outlet node of the last link.

Because of the new cap, the test has to raise the thread count to four with `set_thread_count` and restore the saved value afterwards. Otherwise a machine or environment with fewer default threads would quietly fall back to serial. The test should check that every constituent's outlet flux total is positive, so something actually moves. It should check that the outlet totals are exactly equal between the one- and four-thread runs. And it should check that every node's mass matches exactly, since each constituent is routed whole on one thread and the results should not depend on the split.